When a page-view answer carries several campaigns, every banner ("ui_sb") checks its show criteria and writes its counts to the store in a separate commit on the main thread. Every custom-event campaign also reads and rewrites its event's stored dictionary on its own. Large answers therefore cause many store round-trips, mostly on the main thread. The answer's banner checks should produce one commit, and its custom-event campaigns should be filed in one transaction. Results, ordering, group handling, per-campaign log lines and the handling of answers from an older page view must stay as they are today.

Today `handleAnswer` walks the parsed answer once. It applies "_sc"/"_sl" cookie instructions and files inbox campaigns in place. Then it posts each remaining campaign to the main queue, where `calledEvent` does the real work. For a "ui_sb" banner that is `criteria::checkEvent`, which probably reads and writes the store for each campaign. For a "CUSTOMEVENT" campaign it is `fileCustomEventCampaign`, which loads the event's archived dictionary, adds one entry and writes it back. Five banners mean five commits, and three custom events on the same event name mean three read-modify-writes of the same key.

I'll split the loop into a preparation pass and a dispatch pass. During preparation, still off the main thread, I collect the custom-event campaigns as (function, params) pairs and file them together through a new `fileCustomEventCampaigns`. That function reads each event's dictionary once and writes it once. The page-view banners get registered in one shared `AnswerChecks`, and each campaign keeps its slot.

Each campaign carries a `Prepared` into `calledEvent`, with a default value so other callers keep the old path. If the campaign has checks, it asks `passes(slot)` and on success calls `ui_sb().setParameters`. If the campaign is marked filed, it skips the single filing. I considered doing the banner checks entirely in the preparation pass, but two things have to stay at dispatch time: the show itself and each campaign's log lines. So the shared checks should commit everything on the first `passes` call and hand out results and logs slot by slot. Running the checks in answer order also lets a later banner see a group written by an earlier one.

Staleness needs care. The custom-event batch is skipped when `isStale(page.execcounter)` is already true, which matches what each dispatch would have done. `calledEvent` still returns early for stale counters, so a campaign marked filed but never filed does no harm. The map given to the checks must match the one `calledEvent` builds: `page.client_map` plus `_execcounter`. The older-page-view case has to write nothing and log "checkEvent execcount did not match" once per banner. Only PAGEVIEW-kind "ui_sb" campaigns join the batch. Any other "ui_sb" keeps the old `checkEvent` path because its `checks` is null.

The tests should pin down several things: that the whole answer's counts land in one commit at the first `passes`; that later campaigns' counts are written then but their log lines only appear at their turn; that an over-limit repeat fails; that group-based show-once sees the earlier campaign's write; and that an unknown slot fails. They should also check that banners from an older page view write no counts, and that custom-event campaigns are filed in order in one transaction, merging with a campaign filed by an earlier answer.